MIDI playback is welded to FluidSynth. The MIDI source builds and owns its own FluidSynth synthesizer, reaches into a shared SoundFont, and has to be told when it is safe to attach that font. The engine core keeps FluidSynth settings and loads the SoundFont itself. Because of this, nothing can drive a MIDI piece without a real SoundFont and FluidSynth, and that makes testing and any other backend awkward. I want the MIDI source and the engine core to play pieces on an abstract synthesizer they are given. Timing, seeking and upsampling behaviour should stay as they are.

Right now MidiSource::create reads the output rate out of the engine's FluidSettings and builds its own settings at synthesisRate() of that rate. It then calls new_fluid_synth and keeps the raw fluid_synth_t*. It also holds a shared_ptr to the SoundFont, and attachSoundFont() adds that font to the synth. The destructor removes the font again under a FluidErrorCapture and deletes the synth. Elsewhere, seek calls fluid_synth_system_reset, synthesize calls a private apply() for each event, and fluid_synth_write_float renders into windowLeft_/windowRight_ with an offset of held_ + done. The EngineCore side holds FluidSettings, a mutex-guarded lazily loaded SoundFont, and prepareSoundFont(). The result is that every MIDI path drags in fluidsynth.h and a real font.

My plan is to hand MidiSource a std::unique_ptr<Synthesizer> in a plain public constructor and keep only the sequence, the synthesizer and the playback state. Three operations reach the synthesizer: reset() on seek, send(event, frame) for each event, and write(left, right, n) for rendering. Everything FluidSynth-specific moves behind that interface. That covers the half-rate settings, the SoundFont, adding and removing the font, and the error capture. Creation can no longer fail inside MidiSource, so the Result-returning factory goes away. The constructor now calls restartWindow(), which create used to do.

The attach step deserves care. Its comment says that adding the font renumbers it while other synthesizers are reading it, so it must happen where none renders, meaning under the mixer's lock or before any engine plays. I can't drop that constraint silently. The concrete synthesizer, or whatever produces it, has to keep honouring it. Exposing synthesizer() as a public accessor lets callers reach that object for such steps and for tests. It replaces the test-only synth() accessor.

On the engine side, EngineCore takes an optional std::shared_ptr<Music>, defaulting to none. If it is absent, a synthesizing engine fails a MIDI load with "no synthesizer to play it on". If the engine doesn't synthesize at all, MIDI files are only timed, as before. Otherwise loadMidi asks music_->synthesizerFor(*sequence) and passes any failure through. prepareSoundFont becomes prepareMusic, and it only acts when the engine synthesizes and has music. Callers that built EngineCore or called prepareSoundFont need updating, and the FluidSynth-backed Music implementation still needs writing.

presetsOf used SoundFont::kPercussionBank. Since MidiSource no longer includes sound_font.h, I'm giving it its own kPercussionBank = 128. That matches the documented percussion bank on channel 10.

I need to watch a few details in the new calls. write takes pointers already offset by held_ + done, which matches the old offsets. In seek, send is given the seek frame rather than the event's frame, because the replayed controllers all land at the seek point. In synthesize, events are sent with their own frame. Tests should pin these down with a fake Synthesizer that records calls. After a seek it should see exactly one reset, followed only by the non-note events that come before the seek frame. Writes should be split at each event's synthesisSample, and events should be delivered in order before the write that covers their sample. Another test should check that a synthesizing EngineCore without music rejects MIDI with the new message, while a non-synthesizing one still loads MIDI for timing. presetsOf should still report bank 128 on the percussion channel.